The sound test suite's setup still creates files that only preloading checks use: an extra tone, a file of junk bytes named like a wav, and a named pipe. Those checks are no longer part of this suite, so the leftovers only add setup work and a POSIX-only pipe step that can fail on its own. The monitor recorder also asks parec for a fixed 44.1 kHz even though the tests compare against the suite's own output rate. If that rate ever differs, the recordings quietly stop matching. The suite should set up only what its tests use, and record at the rate the tests expect.

In initTestCase I write several fixtures into the sounds folder. Most of them feed the playback tests: the half-length tones at other rates and bit depths, and the Quiet file, whose size comes from Rate. Three more exist only for the preloading checks. Preloaded.wav is a 0.4 s tone at 880 Hz. Noise.wav is 4096 bytes of filler that only looks like a sound. Pipe.wav is a FIFO made with ::mkfifo and checked with QCOMPARE. With those checks leaving this suite, the three fixtures are dead weight. The FIFO is the worst of them, because it pulls in sys/stat.h and can fail the whole initTestCase on a filesystem that does not support pipes. I drop all three. I also drop the includes that probably served only that preload code: QDir, QRandomGenerator, QRegularExpression and QScopeGuard. Before I take each one out I still need to check that nothing else in the file uses it, since a stray use would stop the build.

MonitorRecorder starts parec on the sink's monitor and passes --rate=44100 as a literal. The comment above the class also says 44.1 kHz, while the rest of the file sizes its data with Rate. If Rate and 44100 ever differ, the recorded samples arrive at a rate the comparisons do not assume. Tone and duration checks would then drift without any clear error. I build the argument from Rate with QStringLiteral("--rate=%1").arg(Rate) and reword the comment to say "the output rate". That gives the file a single source for the rate, which is better than updating two numbers by hand each time.

Once this is done, the remaining tests should pass unchanged. No test may still refer to Preloaded.wav, Noise.wav or Pipe.wav, and I need to search for any remaining reference. The recorder tests should keep checking that a recording's length and pitch match what was played, and they now do so at Rate.